When the program runs on a desktop with no system tray, setting the close button to "hide to tray" leaves the window hidden with nowhere to bring it back from. The close button should then end the program whatever the settings say. The settings page should explain why hiding is not offered, and the stored choice should be kept for a desktop that has a tray. The hide-and-restore behaviour should still be tested, but on a real tray in the end-to-end tests, not under the offscreen unit tests.

The unit test in GuardedMainWindow now sets CloseExit to false and clicks btn_close. It expects the window to go invisible, IsInTray to be true and CTrayIcon::LiveCount to be 1. It then restores the window by sending WM_TRAYICON with WM_LBUTTONDOWN and by a second SingleInstance asking RequestShow, and finally ends it by posting kTrayExitCommand. All of that assumes a tray exists. Offscreen there is none, so the test checks a path that on such a desktop would strand the window.

I rewrite the unit test around the no-tray case. It first asserts that CTrayIcon::IsTrayAvailable() is false, so the test would complain rather than quietly pass if the environment ever gained a tray. With CloseExit false, clicking btn_close must destroy the window (IsWindow on the saved hwnd turns false), IsInTray must stay false and no tray icon may be live. The config is reset to CloseExit true afterwards, as before. I keep the stored setting rather than rewriting it. The settings tab disables closeHide_ and shows lb_no_tray when no tray exists, so the user's choice survives for a desktop with one. The close handler itself probably needs the same IsTrayAvailable check; I still need to look at it.

The coverage I drop here moves to the end-to-end tests. There a private X display with a StatusNotifier watcher gives a real tray. Those tests check hiding, the "退出" menu entry, the tooltip and activation, and they skip when the tools are missing. A short comment above the unit test says that hiding and the ways back are covered there.